Sample labels whose identification holds lower-case letters or marks such as _ * # get no usable bar code today: the Code 39 drawing refuses them. Such texts should get a symbol that full-ASCII scanners read back exactly as typed. Texts with accents or Ñ cannot be carried, so they should get no bars at all, and the user should be told which labels went out without one.

At present `BarcodeCode39::draw` accepts only what plain Code 39 carries: digits, capitals, space and - . $ / + %. It returns false for anything else, so "abc", "12_34" or "12*34" get no symbol, and the label caller probably prints plain text instead. Full-ASCII Code 39 carries every other ASCII character as a pair of symbol characters. I will use plain Code 39 when it is enough and full ASCII otherwise. Upper-casing or dropping characters is not an option, because the bars would read back as a different identification. Characters beyond ASCII are refused outright for the same reason.

Callers need to tell a refused text apart from an empty one, so I am exposing `encodingOf` returning None, Plain or FullAscii. A text wrapped in stars as typed for a bar-code font, such as "*1234*", counts as its inner text, while an inner star goes to full ASCII. Tests should cover the encoding of each kind of text, decode full-ASCII symbols by mapping the pairs back, count the bars of a lower-case label, and check that a rejected text is reported only once.